Several download test suites each carry their own copy of a small helper that reads the working file's bytes. Other suites likewise duplicate a document-state snapshot struct and a pseudo-terminal controller wrapper. The copies can drift apart, and each new test has to paste them in again. Read the working file through the project's shared test-file helper instead. Checks on the file's content in the download command tests should stay the same. This suite should carry no local copy of the reading code.

Today this download command test file defines a private workingFileBytes() in its anonymous namespace. It opens WorkingFile() read-only and returns the whole content. If the file can't be opened it returns the marker "(no file)". Three tests compare against its result: portCannotBeOpened, successfulDownload and cancelWhilePolling. The same function is copied word for word into the end-to-end and faults suites. That duplication is the whole problem. Nothing is behaviourally wrong, but every suite owns a slightly different spot to maintain.

The shared test header common/testfiles.h already offers contentOf, which the document command tests include. I'll include it here and call contentOf(WorkingFile()) at each of the three comparisons. I'll delete the local helper. The expected byte strings stay exactly as they are.

One point still needs a look: what contentOf returns for a missing file. The old "(no file)" marker meant cancelWhilePolling's comparison against an empty QByteArray told "file exists but empty" apart from "file absent". If contentOf returns an empty array on failure, that assertion weakens. I should check its definition, and if needed make it return something that can't match. I won't keep a wrapper here for that, since a wrapper would just bring the duplication back.

In the same pass the other download suites drop their pseudo-terminal Controller classes for a shared SimulatedController. The document suites drop their DocumentState struct for a shared one. Those edits are separate from this file, which only needs the include and the three call sites. The tests themselves pin the behaviour. They cover bytes left by an earlier command surviving a port failure, exact CP1252 bytes after a successful download, and an empty file after a cancel. They should pass unchanged.